Today the connect step ignores the main unit's device table. It reads every project device, including ones the main unit no longer serves. Nobody is told when the table and the project disagree, and the connect cannot be followed or stopped. The table is scanned one entry at a time, which is slow. The bulk status cycle keeps a table size that may be out of date. A failed cycle can leave stale values on screen.

The connect, the scan and the bulk cycle should all follow the table as the main unit reports it now. Differences from the project, and any table refused for its count, should reach the user. The connect should show progress and be abortable.

Right now the header has a local `kMaxTableDevices` of 15 and `IsServableTableCount`. `ScanMainDevices` takes an `int*` that receives the count read, or -1. The scan reads the count at register 0, then two words of each entry, then the third word of each device it builds. With 15 entries that is one request plus three per entry. `ReadAllStatusBlock` reads register 0 only when the project's size is unknown, so a size learned once stays in use. `CheckAllDevicesOnline` does the decimal-point read of every project device, 10 ms apart, without asking whether the table still lists it.

The real gap is that there is no single view of the table. Each operation reads it its own way or trusts a cached size. The only thing that reaches the UI is a raw count, and only from the scan. I want one routine that reads the table whole: the count, then every entry in one request. It refuses a count outside 0..15 before reading any entry. The table layout and the limit should live with the project's table model, not in this header, so scan, bulk and connect share one definition. For a servable count of zero it reads nothing more and returns an empty table.

In place of the int out-parameter I'll pass a report object. A refused count and the differences between table and project both need to travel back to the shell, and more than one command produces them. An int cannot carry a list of differences. A report also lets the scan, the bulk cycle and the connect use one signature. The shell can then pull facts like "refused" or "differs" from any command, without casting to the scan command alone.

The connect becomes two parts. First comes a table step: read the table, record its differences from the current devices, make it the project's table, and take offline every device the table serves no channel of. A failed read there must change nothing. After that, the decimal-point reads run only for served devices. It should post progress before each one to an optional notify target and stop early with `COMM_PORT_BUSY` when an abort is requested. `COMM_PORT_BUSY` stays the result when nothing was read. The bulk cycle should treat the table as stale after any failed reply, since its size may have changed. It should then re-read the table before the next bulk exchange, bring served devices online, take unserved ones offline, and take every device offline on failure, so a failed cycle is neither shown nor logged.

Callers change with this. The scan and read-all-status commands pass their own report. The connect command has to clear the abort, mark the link offline, set serial busy around the call, and hand over its notify target. The watch start should probably skip a device the table does not serve and poll the others. The shell's done handling takes its facts from the report. Code that uses `m_nTableSize` moves to the project's table object. That needs a look for every use.

Tests should pin down these points. The scan makes two requests, and for one built device the last request is a read of six words from register 1. The 15-device table takes two requests and 16 is refused after one. Refused counts such as 16, 21845, 0x8000 and 0xFFFF land in the report as signed values and leave the devices and the table size untouched. A bulk cycle on an unread table costs three requests, the table's count and entries plus the bulk, and leaves the table at the new size.